The main window still exposes the task tree widget as a public field and carries tree-editing helpers such as node lookup and in-place edit handling itself, so tests and the undo view reach straight into it. The tree and its editing behaviour should be reachable through the window's views and tree-editing parts, like the to-do tree already is. This keeps the main window from growing further and makes ownership clear.

Right now callers write window->tvTasksTree and window->FindTaskNode(...) directly, while the to-do tree is already fetched through w_.ToDo().tvToDo() and tree syncing through Views(). I am moving the task tree behind a Views().tvTasksTree() accessor and moving FindTaskNode, NodeTask, RepaintTaskTrees and EndInPlaceEditing into a TTreeEditing part reached through TreeEditing(). I could have kept thin forwarding members on TfrmTovrinMain so nothing else has to change, but that leaves two routes to the same thing and the public field stays open to misuse. Updating every caller instead makes the compiler find them all.

The import/export tests are one such caller. The clearSelection calls before import, and the check that the imported task Y has a node in the tree, need the new paths. NodeTask becomes static on TTreeEditing, so the undo view's LeaveTask has to call it there. The shared fixture helpers Node, Select and ExpectOutline, and the tree-selection tests, need the same edits. Other files that use the old members probably need a look too. Behaviour should not change. The existing outline, selection and modified-state checks, such as State().Modified after a tab-text import, should keep passing as they are.